Several programs write ORVEX.CF: the main tool when it saves at the end of a run, orvconf when the user saves, and orvtools and orvout. Each one writes back the whole record it read at start-up. When two of them overlap, the last writer silently undoes the other's changes. The sysop name saved in the editor is lost, a statistics period is reset, and MSGID counter values are handed out twice. Writers need to serialise on the file and merge only their own changes onto what is on disk. A run that changed nothing should leave the file untouched.

Today loadConfig reads ORVEX.CF into loadedConfig and trims the text fields in memory. At the end, saveConfig stamps the version, encodes the whole of loadedConfig and replaces the file atomically. Every field in memory goes back to disk, including the trimmed text. That overwrites anything another program wrote to the file during the run, with no lock and no re-read. The editor's saveEditorConfig does the same thing from its own copy.

The real fix is a read-modify-write under a lock. I will keep a snapshot, asLoaded, taken right after decoding and before trimming, so I can tell what this run actually changed. Only three things are the run's to write: statsResetTime when STAT set it, packResetCounter when PACK cleared it, and the MSGID serials it took. saveConfig compares the first two against the snapshot and asks the msgid serial code whether any serials are left unused. If none of the three applies, it returns 0 without touching the file, so a no-op run never rewrites it. Otherwise it takes the lock, re-reads the record as it is on disk now, and lets returnUnusedMsgidSerials adjust the counter. It then copies only the changed fields over and writes back only if something differs. Other fields edited in config(), such as a test changing sysopName, are deliberately not written. A simpler option would be writing the whole record under the lock, but that still clobbers the editor's changes, so merging is the point.

The MSGID counter can no longer be a plain field that saveConfig writes back. Values are reserved in the file as they are taken, and unused ones are returned at the end. That logic lives in msgid_serials. Here I call resetMsgidSerials on each load so nothing carries over between configurations. Tests that build a record without a file need useConfigInMemory, which sets sharedWithFile to false. saveConfig then writes nothing and serials are counted in memory. configIsShared exposes that state to the serial code.

The locked steps should be reusable by orvtools and orvout, so I split them into lockSharedConfig, readSharedConfig and writeSharedConfig. Each maps failures to the existing fatal codes. A busy lock is lockFailed and other lock failures are openFailed. A missing file is configNotFound, an unreadable one openFailed, and a short one readFailed. A replace that cannot create the file is openFailed and one that fails mid-write is writeFailed. configFileName can no longer be file-local, since the lock code and the other writers need it. I will move it to a shared header. The editor side takes the lock too. It takes packResetCounter and msgidCounter from disk, and keeps its own statsResetTime only when it set one because ORVEX.AX was missing.

Edge cases: the lock file ORVEX.CF.LCK will now sit next to the config, so the test that counts files after a failed write must expect it. Fatal-write tests must change statsResetTime rather than msgidCounter, or saveConfig would skip the write and never fail. After a successful save I update asLoaded's two fields, so a second saveConfig call does not reapply them.

Tests should pin down three things. First, a whole-record write still happens when statsResetTime changes. Second, merging onto a file rewritten mid-run keeps the other program's sysop name and statsResetTime, adds our packResetCounter, and keeps untrimmed bytes. Third, a run whose only change is a hand-set msgidCounter leaves the file byte-identical with the same inode.